When the program gets a termination signal during a firmware update and the user answers Yes to stopping, the update currently ends as cancelled. If that happens after the new program has already been written and verified, for example while the "Verified" message is open, the controller may be left in its boot loader. The message only says its start "was not awaited". Once the new program is verified, a stop should still restart the controller into it and report that the update is complete. Only then should the program end, so a shutdown never leaves the controller unusable.

The existing `duringAFirmwareUpdateAsks` test raises SIGTERM at page two through `AtPageTwo`. It answers the stop question No or Yes and expects exactly three messages: the update question, the stop question, and the outcome. That covers a stop early in the update. It does not cover a stop taken after verification. There, the loader's old ending was a cancellation reporting that the new program's start "was not awaited", with the status at FW_CANCELLED. The controller stays wherever it was, possibly in its boot loader with page 0 cleared. The loader side now changes so that a stop after verification still clears page 0 and restarts the controller. The question also gains a sentence saying so. I want the main-window signal path pinned to that behaviour as well, not only the form's Close path.

I add a `verified` column and a third row, "Yes, taken when Verified is closed". In that row the signal is not raised at page two. The answering callback raises SIGTERM itself when it sees the "Verified" text, which comes after verification and before the final restart. The extended question is not equal to the plain `kStopQuestion`, so the callback's default answers it Yes. That is the stop I want. The other two rows keep their page-two trigger and their existing checks unchanged.

For the new row, I check the messages after the first update question. They should be "Verified", then the verified variant of the stop question, then the closing notice that the controller was restarted and runs the new program. The status must be FW_OK, not cancelled. I also check what reached the controller. A helper in the fixture lists the writes to the command parameter, folding a reset repeated while unanswered into one. That list must be the entry code followed by the reset, twice: both restarts went out, the later one despite the stop.

The simulator must report the controller out of its boot loader. The window must still unload within `ProgramWaitMs`, because the signal's Yes ends the program once the update is done. I return early from the test so the three-message assertions of the other rows don't apply.